Several lines in the recording-opening code and its test run past the project's column limit and don't match the formatter's output. Bring them into the house layout so the formatter check stops flagging them and later diffs stay small. Behaviour must not change.

In OpenRecording, after a recording is read, the note is built from a few conditional lines: one for a cancelled read and one for a cut last line. The cancelled case puts its statement on the same line as the if, and the cut-line message runs past the limit. The AppMessageBox call for an unreadable file wraps its arguments in a way the formatter would not choose. The test file has the same kind of drift: the header under test is not first in the includes, and a SpinUntil lambda, the save-file hook and some EXPECT lines are wrapped awkwardly. This looks like the code was written before the formatter was applied, not like a logic problem.

I'm only letting the formatter's layout through. The strings, the arguments passed to .arg, the condition order and the early close when count is zero stay exactly as they are. Putting the header under test first in the test file is what the include style probably expects. The existing tests already check the note text, such as "The last line, line 3, has no line end and is left out." A passing run of those tests shows that nothing changed behaviour. No new test is needed.